The names of the settings table's (T100) columns are typed out as string literals in several places. They appear where the table is created, where its default row is written, where the settings row is read and where check setup saves it. Nothing ties these copies together. A misspelled or renamed column in one place is only noticed when a read comes back empty or an update fails at run time. Each T100 column name should be written down once and used from there everywhere. The table's layout, its default values and the SQL it produces must not change.

Today this file builds the T100 schema in tableDefs from literal names such as "BankName", "CheckNoSuffix" and the lowercase "prefix", "suffix" and "nodisplaymicr". It then fills the default row from kSettingsDefaults, which pairs the same names with their values. The reader of the row asks for text("BankName"), real("OffsetLeft") and the like. The check setup code keeps its own kTextColumns array and writes further literals into its update statements. The names agree today only because they were copied carefully, and the compiler has no say in it.

My fix is one shared header that declares a constant for each T100 column. The schema, the defaults, the reader and the setup SQL all include it. The helpers here take a const char* name, as varchar(const char* name, int size) does, and kSettingsDefaults is an array of const char* pairs. So the constants should be plain const char* values and not QStrings. That lets them go straight into FieldDef construction, into the static defaults table and into the reader's text, real and integer calls without any conversion. Where a QString is wanted, as for the ID lookup through fieldByName, a QString::fromLatin1 at the call site is enough.

I could instead derive the defaults from tableDefs, or generate accessors from one column list. That would rework the schema helpers and the reader at once for little gain. Named constants keep each call site readable and keep the change mechanical. They also turn a typo into a compile error. In tableDefs I pull the constants in with a using directive scoped to the T100 branch, which gives that branch braces. This keeps the long column grid legible. In kSettingsDefaults I write the qualified names, because that array sits at namespace scope.

The constants must carry exactly today's spelling and case, including the lowercase "prefix", "suffix" and "nodisplaymicr". SQLite itself ignores case in column names, but I am not sure the dataset's fieldByName does, so that still needs a look. Changing case here could quietly break existing account files. The order of the T100 fields and of the default assignments has to stay as it is, since the defaults comment says the values are assigned in that order. The sizes and types (varchar widths, integer, floating) stay untouched. One spot in the setup update, the assignment that leaves CurrentCheckNo alone, keeps the column equal to itself. It builds that text from the constant, so it must still come out as the same SQL. T104 and the layout table keep their literals for now. Their column lists are a separate piece of work.

Other places have to follow so the constants are actually shared. The AccountSettings accessors and its id, blankBankStock and showMicrLine move to them. So do the setup code's kTextColumns, its offset column array and its single assignments for BlankBankStock, ExField1, ChecksPerPage and CheckMargin. Some columns have no use outside this file, such as CheckWidth, CheckHeight, ExField2, ExField3, StartCheckNo and the prefix and suffix columns. They still get constants so the schema stays complete in one place.

A test should create a fresh account and confirm that T100 has the same column names, in the same order, as before. It should check that the default row reads back through AccountSettings with the known values, for example "My bank", a margin of 0.36, three checks per page and the MICR line shown. It should also check that the setup update still produces the same statement text. A cheap guard is to assert that every key in the defaults names a column that tableDefs declares.